The resampler tests can only exercise the quality presets on soxr when the build links libswresample with soxr. The fallback filter the presets switch to without soxr goes untested. Tests need a way to run either engine on demand, so both paths are covered in one build.

The shared test helper header has make_resampler and the sentinel helpers, but nothing that chooses the engine. The presets run on soxr when libswresample offers it and on a fallback filter when it does not, so a single build only ever tests one of the two paths. The engine seam already offers amix_fault_refuse_soxr, which makes create behave as if soxr were missing. Calling it by hand is fragile, though. A test that fails partway through, or that forgets to reset it, leaves soxr refused for every test that runs after it.

So I am adding a small RAII guard, SoxrRefused, to the helper header. It sets the refusal in its constructor and always clears it with amix_fault_refuse_soxr(0) in its destructor. Copying is deleted so the reset happens only once. This needs common/engine_seam.h included. The create tests can then loop over fallback false and true, checking the 256:1 limits at HIGH and BEST and every allocation failure site at each quality.